Several S3 test suites each carry their own copies of the same transfer helpers. Each defines a 5 MiB part-size constant, a function that shrinks the transfer config so multipart uploads and copies start at one part, and a thread-safe collector of progress snapshots. These copies have drifted. Their default concurrency differs, and some set only the upload thresholds and leave copy sizes at their defaults. The client transfer tests should use one shared definition of these helpers, so every suite exercises multipart behaviour the same way and a fix to a helper reaches all of them.

This test file defines a PART constant of 5 MiB and a `small_parts(int concurrency = 2)` that sets multipart_threshold, part_size, copy_threshold and copy_part_size to PART. It also has a `Snapshots` struct: a mutex-guarded vector of TransferProgress, an optional `on` hook run after each snapshot, a `callback()` producing a ProgressCallback, and `finished()` filtering for finished snapshots. The transfer manager tests have nearly the same code with a default concurrency of 3, and their Recorder holds the vector under the name `snapshots` and the hook under `also`. The runner test sets only the upload thresholds and the concurrency by hand. Having the copies disagree is the real problem.

I'll point these users at the shared storage support header. I'll pull in `test::PART` and `test::small_parts` with using-declarations, and replace `Snapshots` with `test::ProgressRecorder`. I'm keeping the member name `snaps` so the tests that read from it stay put. The shared `small_parts` has no default argument, because the suites wanted different defaults. Each call now states its concurrency, which is 2 in this fixture's constructor. Once the local struct is gone, `<functional>` and `<mutex>` are no longer needed here.

The recorder's vector is called `all`, so the manager tests' `rec.snapshots` becomes `rec.all`, and their Recorder can derive from the shared recorder and keep its hooks. I still need to check that every use of `snaps.on` and `snaps.finished()` in this file lines up with what the shared recorder offers. If the hook is named differently there, the call sites have to change or the recorder has to match. The tests themselves are the check. The multipart and cancellation cases should behave exactly as before, and the runner's cancel-inside-a-transfer case now also gets 5 MiB copy thresholds.